Adding a ROM to the catalogue today takes a long run of positional string arguments, most of them empty. At a call site nobody can tell which string is the version, the author, the size or the clone parent, and a swapped pair would compile without complaint. Test fixtures should pass each ROM's fields by name and leave out the ones they don't need.

Every test fixture calls Catalogue::addRom with eleven strings in a fixed order: system, version, author, game, crc, rom name, size, and then four trailing slots that are nearly always empty. One fixture sets the third trailing slot to "b" to make a clone. That meaning is only recoverable by counting commas. Because every parameter is a std::string, swapping version and author, or crc and size, still compiles and quietly stores wrong data. Catalogue's addRom probably needs to take a single aggregate whose members are system, game, crc, romName, size, cloneOf, version and author, plus whatever the other empty slots stand for. Callers can then use designated initializers and omit what they leave blank.

Designated initializers must follow declaration order, so each call lists its fields in the struct's order. In this fixture that is system, game, crc, romName, size, version. Calls that used to pass an empty author simply drop it, which relies on the omitted members defaulting to empty strings. Every other addRom caller in the tests, and any production importer, needs the same conversion. The existing tests that read back these rows, including the quoted rom name and the clone relationship, should still pass unchanged.